The end-to-end harness and the unit-test support each keep their own temporary-folder class and their own file reader, and they differ in small ways. Tests that touch `.env` also build the expected file block by hand in more than one place. We want a single temporary folder, reader and block for all tests. There is also a problem with a stray `.env` in the system temp folder or any folder above it: varnel would load it in every test, which gives baffling screen differences. The run should stop at once and name that file.

Right now the e2e header declares its own TempDir and read_file. The Varnel constructor calls make_temp_dir when the options name no folder and records this in a bool own_directory_. The destructor then calls remove_tree, which adds owner permissions back before remove_all. The .env support header has a second TempDir with a mkdtemp pattern, a permission-restoring destructor, write and names helpers, plus read_text and mode_of. I am moving that one into a shared support header and dropping the e2e copies. In the harness I import TempDir and read_text with using-declarations, so the e2e tests keep their short names. The only call sites that need an edit are the read_file ones, which become read_text. Varnel then holds a std::optional<TempDir>, and the destructor no longer removes anything by hand. I declare the optional before directory_, and directory_ is set from it. The copy-free TempDir fits inside an optional because emplace builds it in place.

For the stray file, I will walk from temp_directory_path up to the root. Both the Varnel constructor and run_detached check each level for a regular .env and throw when one is found. The loop stops when a folder is its own parent. The dotenv e2e test swaps its local block helper for a shared one. A test could plant a .env above TMPDIR and expect the harness to throw.